Reading values off an instrument spends too much time on small text chores that run for every field of every line. Each value is copied into several temporary strings before it becomes a number. Each kept-characters filter copies text even when nothing needs removing. Short marker searches go through a general search that costs more to set up than the search itself. On long runs this adds up. I want these paths made cheaper without any change in results: the same numbers, the same empty results for non-numbers, and the same French error message, word for word, for a malformed value.

Today ParseReal copies the text, runs NormalizeDecimal on the copy, and checks that the last character is a digit. It then copies again to swap the decimal sign for '.', and hands that to ToDouble. That is at least two heap strings per value, and every value of every reading passes through it. KeepOnly already has a bit set for the ASCII characters it allows, but it always builds a new string, and its callers turn field views into QStrings just to call it. ContainsText calls QStringView::contains, which seems heavy for short markers in short fields.

For ParseReal I want a fast path that needs no allocation. I walk the text once. Any '.' or ',' becomes decimalSign, and characters that fail IsNumberChar are dropped. The kept ones go into a 64-byte char buffer on the stack, with the decimal sign written as '.'. A trailing non-digit, or nothing kept at all, returns an empty result as before. Otherwise I check the buffer with the same grammar that IsRealSyntax uses and call std::from_chars. To avoid writing that grammar twice, I turn IsRealSyntax into a template that reads characters through an accessor, so a QString and a byte buffer share one rule. The existing IsRealSyntax becomes a thin wrapper around it. The old string-based code stays as a fallback. It covers a buffer that would go past 64 characters, a syntax failure, and from_chars reporting an error or stopping early. Through the fallback, malformed input still gets exactly the old message.

There are some edge cases to handle. from_chars rejects a leading '+', so I start it one past a '+' while still checking syntax on the whole buffer. An exponent marker 'E' is accepted by from_chars in its general format. Out-of-range values come back as an error and go the long way, so whatever ToDouble does with them still decides. The fast path must keep exactly what NormalizeDecimal keeps. I still need to read NormalizeDecimal's body to confirm it does the same mapping and filtering. If it does more, the two paths could disagree. A decimal sign outside ASCII is fine, because it is written as '.' and every other kept character is ASCII.

For KeepOnly I pull the bit set into a small CharSet class. It also holds a view of `allowed`, so non-ASCII characters can still be looked up. There will be two overloads. One takes QStringView, so callers can pass field views without calling toString. The other takes const QString&. It first checks whether every character is allowed, and if so it returns the input shared rather than copied. The header changes with this, and the reading code switches to passing views. ContainsText becomes a plain loop: compare the first character, then std::equal on the rest. It returns false early for an empty needle or one longer than the text, which matches contains.

Other per-reading costs come with the same work. The stamp text caches the date of the current day. The clock-mark search works on views. The recorded line is built in one string, and FileSign edits that string in place from a given position.

Tests should pin ParseReal to the old results for a range of inputs: leading '+' and '-', commas and points with either decimal sign, exponents with and without a sign, trailing junk, empty text, a value with more than 64 kept characters, an out-of-range exponent, and malformed inputs like "1.2.3" with the exact message text. ContainsText needs matches at the start, at the end and overlapping, plus an empty needle and one too long. KeepOnly needs tests for full and partial keeps, non-ASCII allowed characters, and both overloads giving equal output.